The program's own webcam engine is described as running HTTP fetches and streams on their own threads, but it is built from the fetch settings alone. Streams should run on threads made from the same fetch settings. The header's test-factory signature should also be easier to read and reuse.

Today CreateManagerEngine builds a ManagerEngine from the settings and engine::FetchThreadServices(settings.fetch) and nothing else. The header comment promises a manager "with HTTP fetch and stream threads," but the stream side is not passed in explicitly. I want the stream thread factory, built from settings.fetch, handed to FetchThreadServices next to the fetch settings. This keeps thread creation a choice the caller makes, not something hidden inside the services builder. Tests already supply their own threads through ManagerEngineFactory, the same way they supply other services. The FetchThreadServices signature and engine::StreamThreadFactory live elsewhere and need a look, along with every other caller of FetchThreadServices.

The parameter type of ManagerEngineFactory is a long std::function spelled out inline, and the source file repeats it. I'll name it with a using alias in the header so the declaration and definition match by name and tests can declare a maker without retyping it. I'll also rewrap the overlong header comment. A test should check that the factory calls the services maker with the settings it is given, once for each engine it builds, and that the program's engine can still start streams.